Parsing a large registry text with many keys and values is slower than it needs to be, because the key and value indexes keep reallocating and copying as they grow. Parse should build them without repeated regrowth, and the results must stay exactly the same.

Right now RegistryDocument::Parse returns early for empty text. Otherwise it reads the first line and goes on to fill keyIndex_ and valueIndex_ entry by entry. Neither index has room set aside, so on big inputs, like the fuzzer's, they grow again and again and copy their contents each time. I want one cheap pass over the text before the real parse. It counts the lines whose first character is '[', which could be key headers, and the lines whose first character is '"', which could be values. Then it reserves those counts in the two indexes. It only looks at the first character of each line and steps to the character after the next '\n', or to the end of the text if there is none.

The counts are upper bounds, not exact. A line beginning with '[' or '"' may turn out not to be a header or value, and the header line itself gets counted too. Over-reserving is harmless, and the counting needs none of the real parsing rules. Empty lines, a final line with no newline, and "\r\n" endings all count correctly, because only the first character of a line matters. A test should check that the parsed keys and values on sample and fuzz inputs are the same as before.